Real pictures get refused for no good reason, and some costly ones still get through. PNGs whose EXIF or XMP metadata is stored as compressed text, which common tools write, are turned away. A JPEG or GIF download that is cut short shows nothing. Meanwhile a PNG whose image data runs on far past its last row passes the check and gets inflated, and nothing limits how long a single decode may run. A slow decode can also hold back other pictures.

I want ordinary pictures accepted and shown, and partial downloads shown as far as they go. A picture that takes too long should be refused and remembered until its file changes, and one slow picture should not delay the rest.

The codec's check refuses any PNG with compressed text before its pixels. The tests pin this down with the text-bomb cases and a compressed iTXt case. It also treats a JPEG, PNG or GIF cut short anywhere as not a picture. Both rules are too strict for what real files look like. Camera and editing tools put an EXIF profile in zTXt and XMP in compressed iTXt, and a download cut off partway still has usable rows. The walk also reads from one pointer and a length, which means holding the whole file. I am replacing that with a windowed source that reads through pread, plus a 64 MB ceiling on files.

The obvious fix would be to keep refusing compressed text and raise the bound. That still leaves an inflate bomb in reach. Instead, the decoder should skip compressed text chunks without reading them. Once that holds, they cost nothing and the check can accept them. The test then asserts that the eight-chunk text bomb passes the check, and that a PNG carrying realistic EXIF and XMP comes out 400 by 250 with its transparent right half.

The real PNG cost is elsewhere: image data that keeps going after the last row. The new hostile builder puts the rows in stored blocks, about 30 KB for 100 by 100. It follows them with pieces of fixed-code deflate that each expand to roughly 258 KB of zeros, so 600 pieces make about 150 MB. The walk should compare the image data against what the rows can need, counting a filter byte per row and per interlace pass, and refuse anything far beyond that. The decoder should also stop as soon as the last row is in. I test that with two trailing pieces and a corrupted checksum on their chunk. That file is within bounds, so it must decode, fitted to 50 by 50 inside an 80 by 50 box, with the pixel at (10, 0) close to 0x30 and 0x90. Reading on past the last row would fail on the bad checksum.

Structure checks can't catch everything. An arithmetic-coded progressive JPEG of noise stays within the block limit but still takes real decoding time. The header now bounds weighted entropy-coded bytes, and I add that noise JPEG to the refused list. As a backstop, each decode gets 2000 ms of processor time measured on its own thread, so a busy machine does not cut off an ordinary picture. A decode that runs out is refused, and the refusal is remembered for that file. The test covers plain PNG, interlaced PNG, baseline JPEG, progressive JPEG and GIF. For each, the in-memory decode with a zero budget returns null and reports the timeout. A planted file that timed out is refused again even with full time, and the decoded count does not move. Rewriting the file with extra trailing bytes lets it decode again, so the memory must depend on the file's contents, not just its path.

Cut-short files need careful edges. A PNG cut short is still refused. A JPEG is refused only when the cut lands before its first scan's data, and a GIF only when it lands before the first frame's data. Past those points, a baseline JPEG at 80 percent, a progressive JPEG at 70 percent and a GIF at 80 percent must show correct colours at least to the middle row. A truncated GIF leaves its uncovered area transparent, so that case skips the "opaque keeps no alpha" assertion. I also add a JPEG with an empty APP2 segment, which is a degenerate length that must be read correctly. There are also large files, a 400 KB text PNG and a 2400 by 1800 GIF, to exercise the window across reads.

Finally, decoding must not serialise behind one slow delivery. The test queues two decodes. The first one's callback blocks until the second arrives, and the test waits up to 60 seconds for it. It is skipped below four hardware threads. The queue probably needs more than one worker, and that implementation still needs a look.